Writing a single key into a large profile file costs too much today. A write splits the whole file into a list of lines. It then builds a fresh copy of the file even when only a few bytes change. Code that walks sections to find the few it cares about, such as the installation-marks handling, also splits every line of the file first. On big configuration files this wastes time and memory. Writes and section scans should do work in proportion to what they touch, with no copy of the file or list of its lines. The results must not change.

At present, `Find` takes a vector of `TextLine` for the whole file and records positions as line indexes. `WriteString` returns a new string, so every write pays for a full split and a full copy. The installation-marks code builds a `std::vector<Section>` of header and end indexes from that same full split, and it removes ranges by copying the bytes into a fresh string. I want the profile header to offer cheaper building blocks. `Find` can then walk lines one at a time from `TextStart` and keep only the `TextLine`s it needs, including the file's last line for when the section is missing. A write then becomes a `Splice`: an offset, a count of bytes to erase and the text to insert. `PlanWrite` computes it, and `ApplySplice` applies it to a string whose reserved capacity avoids reallocation. `WriteString` can probably become plan-then-apply on a copy. `WriteStringInPlace` serves callers that own the buffer.

Skipping sections without reading every line needs a way to jump between headers. Because a header line's first non-blank character is '[', `FindHeaderLine` can search for '[' characters. For each one it works out the line's beginning and checks that the line really parses as a header. Stray brackets in values (`k=[not]`), comment lines (`;[no]`), a bare trailing '[', a BOM, and CR, LF or CRLF endings all have to give the same answer as `ParseHeader` applied line by line. `LineBefore` gives the preceding line, so callers no longer need an index minus one. I also add a `NameSet` that folds names the way `SameName` compares them, which saves callers a linear search.

The test should check, across mixed line endings, a BOM, an empty file and a file without headers, that headers found bracket by bracket are exactly the header lines `SplitLines` plus `ParseHeader` yields. It should also check that `LineBefore` matches the previous line's begin, content end and end. The existing write tests should pin down that the bytes written are unchanged.